The centre notice layer is called DesktopCenterNotification, yet all it ever shows is the card for setting a wallpaper. Its wantsCard only answers yes for the settingWallpaper notice type, and it dims whatever lies beneath it while the wallpaper is being set. The name suggests a general notice for the middle of the desktop, which misleads anyone reading the main window, the preview sheet or the tests. The class should be renamed for what it does, both in its header and in its source. Every place that builds it, looks it up or checks it should use the new name. Behaviour must stay exactly as it is.

The class takes the notice centre and a parent widget, and it draws a dimming backdrop with a card in the middle. The card holds a spinner or a progress ring, the message and a Cancel button. In wantsCard it shows the card only when primaryNotification has the type settingWallpaper. So the class is a wallpaper-setting overlay, not a general desktop notice. I am renaming it to WallpaperSettingOverlay and moving its header and source to files of that name. StackingOrder, the spring constants, the painting and the NoticeOverlay base all stay as they are.

I could keep the old name as a type alias, or leave the file name as it is and change only the class. Both would leave two names for one thing, and the include path would still say the old one. It is cleaner to move everything at once. The class is final and lives inside the kit, so the set of users is small. MainWindow::addLayers builds it and hands it to setNoticeLayers. The download-across-languages test finds it with findChild. The preview-view test gets it from centreNotice, and the grid-item test builds one as its dimming layer. I still need to check what centreNotice is declared to return in the preview sheet, and whether any build list or moc configuration names the old file.

In this test file, the Fixture member, its constructor and three test bodies build the overlay, and so does the include. Those builds use the window, a sheet dialog, a detached QWidget and a null parent that is reparented later. Each one switches to the new name. The member stays called centre, so the assertions do not change. Once paintTransition's first line has the shorter class prefix, its continuation line needs re-indenting.

No test needs new behaviour here. The existing ones already check the centre overlay's geometry against the window rect and the floating card's spinner after the centre moves elsewhere. They also check that only the last-shown window shows the notice and that the first card makes room for each part. Those checks should pass unchanged. A clean build with no remaining include of the old header is the real check that nothing is missed.